The calculation report cannot be traced well enough to be handed to someone else for checking. Its study section names only the survey file and the date. It does not give the project, the author, the checker, or the program and version that produced it. The frontier of the studied quarter is not given in the survey's own coordinates, so it cannot be found again in the point cloud, especially when the survey is georeferenced far from the origin. Nothing under the result tables says what units or sign conventions the forces use. The report should carry all of this, and fields left empty should be marked as not filled in.

Today the report's "ETUDE :" block opens directly with "Fichier du relevé :" and then gives the date, display level, quarter, rotation and input data. The geometry block stops after the width of the ridge arc. The document ends right after the last arc table, so the tests in this file pin down the prefix "<P><B>ETUDE :</B></P><P> Fichier du relevé : voute.xyz<BR>" and the suffix "</TABLE></FONT>". Both expectations have to move once the report says more.

For identification, I want the project, author and checker first, then "Programme : Arkalune" followed by the version, all before the survey file. The version comes from the shared version constant, so the test includes the same header and builds its expected prefix with VersionArkalune. That way a version bump does not break the test. An empty field should read "(non renseigné)" rather than disappear. The layout then stays stable, and a reader can tell a field that was forgotten from one that was removed. The values are typed in by users, so they are HTML-escaped like the file name. The test sets the project to "Voûte <nord>" and expects "Voûte &lt;nord&gt;". It leaves only the author empty, so it also covers filled fields beside an empty one. The first test fills nothing and expects all three to be "(non renseigné)".

The frontier points are the subtle part. The study works in a frame centred on the keystone, but a user looking for these points in the cloud needs the survey's own coordinates. That means each point returned by XYfront must have the scan's offset added back. The workspace already holds Scan.Decalage, so it has to go into the report context alongside the project, author and checker when the charges are calculated. A realistic georeferenced offset such as 652000, 6862000 is a good test. At that size, coarse formatting would hide the millimetres, so the values are printed with three decimals in metres. The test finds each row by its label ("clé", "quartier 1", "appui", "quartier 2" followed by "</TD>"). It then checks that the formatted X and Y with the offset added appear after that label. It does not hard-code a whole table, so column widths and attributes stay free.

The geometry paragraph now continues after the ridge-arc width with a blank line, the heading "Points frontière du quart étudié (repère du relevé, en m) :", and a table. The first test checks only up to the opening "<TABLE ". Rather than add another hand-built table, I will use one helper for the report's tables (percent width, columns, centred titles, first column aligned as asked, the others right-aligned). While I am there, the two local {"FX","FY","FZ"} arrays can share NomsActions.

Under the arc tables I add a paragraph that states units and signs. It opens with "Unités et signes : forces en daN. V est le poids" and closes on "positives au-dessus.". The suffix check becomes the last 27 characters, "positives au-dessus.</FONT>". The existing check that the arc table is embedded verbatim stays as it is.

Elsewhere, the context structure gains the offset and the three identity fields, and the workspace fills them in. The PDF output probably wants a running header with the program, version, survey and date, which is why RapportEnPdf is given a second argument. The JSON assertion on FichierScan and DateCalcul still has to hold. The long data sentence in the second test is now matched from "<BR> Fichier du relevé" so it no longer depends on what comes before it.